When reading runs past the end of file more often than allowed, the run stops, but the reason appears only on the message unit. The run's log should carry the same stop lines, written once if the log is the message unit. Separately, message unit 0 should follow the run's console, so that a host can redirect or silence it.

Today endOfFile sets status -999 and writes the error lines through outUnit(g.LUNMSG). If eofAllowed is nonzero it then calls plat::stop(1). outUnit sends unit 0 straight to plat::kStdOut, so a host that set its own console, or switched it off, is ignored. The log that records the run gets nothing about why the run ended. I'll move the message writing into a helper that takes a unit and the items flag, so the I6 and I9 variants stay identical. I'll keep a stopLog unit in State. Before stopping, I write the lines there too, but only when stopLog >= 1 and it differs from the resolved message unit, so they never appear twice.

stopLog has to survive FIIOPN, because a set-up must not clear it. A plain -999 return with eofAllowed == 0 is no stop and must leave the log untouched. For unit 0, outUnit should consult plat::console() and give -1 unless the console is at least 1. The header comment should say this as well. Tests should cover three cases: the log gets the stop lines, the log is also the message unit, and the log stays empty on a non-stop end of file. They should also check that unit 0 follows the console, including console -1.